Numbers in the Corvane design library shift as they update, because the UI fonts use proportional digits. Counters, clocks and table columns need fixed-width numerals so values line up and do not jitter. Apps should get these without installing any font themselves.

Right now CVFont only names families such as the text family and "JetBrains Mono", and the app font is set from CVFont::font(Role::body) during design-library registration. Nothing gives digits a fixed width. Mono would align numbers, but it looks wrong beside Inter text. So I'll ship a tabular-figures Inter cut, "Inter Tabular", as resources under :/CorvaneDesign/fonts/ in Regular, SemiBold and Bold. loadFamilies registers them through QFontDatabase::addApplicationFont, warns for each file that fails, and returns true early if the family is already in QFontDatabase::families(), so repeated registration does not add them twice. monospacedDigits copies a given QFont and swaps in only the family, keeping size and weight.

registerDesignLibrary has to call loadFamilies before it sets the app font. The font files also have to go into the resource file. A test should check that loadFamilies returns true, that the family is then present, that a second call still returns true, and that monospacedDigits keeps the point size and weight.